The viewer tracks its running modal dialogs in two separate raw pointer slots. The message and password boxes go in one slot and the other host dialogs go in the other, and each slot keeps only the innermost entry. The check for whether a dialog is active has to look at both slots. There is no single record of what is open, nested or not. I want one ordered record of the viewer's own running dialogs and message boxes, innermost first, that other parts of the viewer can read. I also want the stop-choosing flag grouped and named with the other private state.

Right now Viewer holds two void* fields, currentModal and currentDialog. A small nested ModalMark class stores a dialog pointer in one of them for the length of RunModal and puts the outer pointer back when it finishes. DialogActive ORs both with shellModalOpen. Which slot a call site uses is arbitrary: RunMessageBox and RunPasswordDialog use currentModal, while the find, zoom, details, go-to-page, about, list and browser dialogs use currentDialog. Only the innermost entry per slot is visible, and tests read both fields through ViewerTestAccess. I'll replace both slots and ModalMark with a ModalDialogs member, modals_, in its own header. Each run is wrapped in a ModalDialogs::Scope that registers the dialog and removes it on destruction. DialogActive becomes !modals_.Empty() || shellModalOpen, and a const Modals() accessor exposes the record.

In this file, ChooseAndOpenDocument's list and browser scopes switch over. While I'm there I'll rename stopChoosing to stopChoosing_ and move it next to modals_ with the other trailing-underscore private state. Its behavior stays the same: it is reset at the start of choosing, tested in the loop condition, and set in InstallDocument. Every other RunModal site gets the same swap, and the two ViewerTestAccess fields go away. Tests should pin down a few things: a dialog nested inside another shows up innermost first; when the inner one ends the outer one is still recorded; and DialogActive becomes false once all of them have ended.